The config-file round-trip test lists many cases that all check the same thing: one extension key reaches its menu control and is written back. Along with other tests being trimmed, the suite should drop the case that adds no coverage and stay quicker to read and maintain.

Today valuesReachTheirControlsAndAreWrittenBack_data has a "folders and dates" row. It feeds FOLDERS=1 and KEEP_DATE=1 under [GUSTARA_EXT], expects FoldersItem and KeepDateItem to read 1, and expects both keys to be written back. The neighbouring rows, "more formats" and the keep-going row, already run a plain boolean key through the same path from file to control and back. So this row probably only repeats that mechanism with two keys instead of one. I am dropping it as part of a wider trim of the test code, which also simplifies the drop-intake, CLI and EXIF tests and their fixtures.

Before I drop it, I need to check how the FOLDERS and KEEP_DATE keys map to their actions. If that mapping is a shared table that the other rows already exercise, losing this row costs nothing. If each key is wired by hand, these two keys would lose their round-trip check and I would keep one of them. The folders test in the drop-intake suite still turns on FoldersItem and KeepDateItem by name, but it does not touch the config file. The quality-group rows stay as they are, and the remaining rows must still pass unchanged.